Three places each carry their own hand-written iconv loop: the UI text code, the GIS code-page conversion, and the form resource reader. Each treats bad or cut-off input slightly differently. Text conversion should behave the same everywhere: unknown encodings leave text unchanged, and invalid sequences become a replacement string and are skipped. Fixes then apply once.

The UI's local `Iconv` helper opens a descriptor and returns the input unchanged if `iconv_open` fails. It then converts through a 512-byte stack buffer. On any error other than `E2BIG` it appends `bad` and steps over one byte. It never resets the conversion state after such an error. The GIS code has a more careful loop: it grows the output, clamps the skip to what is left, and resets state with a null `iconv` call. `FormResource`'s `CodeToGbk` does a one-shot conversion of its own. I am moving the GIS loop into a shared `ConvertEncoding` in `platform/rtl/CodePage.h`. It returns false when the descriptor cannot be opened, so each caller keeps its own fallback.

Here `Iconv` becomes a thin wrapper that calls `ConvertEncoding` with a skip of 1. It falls back to `in` on false, so the open-failure and skip behaviour stay as before. GIS and `CodeToGbk` switch to the same call, and `CodeToGbk` still yields "?" on failure. Tests should pin down several cases: an invalid byte is replaced and skipped, an unknown encoding returns the input untouched, input longer than 512 bytes converts fully, and empty input works.